The FlightGear link tests check things twice. The unit test file parses a good frame field by field and marks a too-fast airspeed as out of range, while the recorded-frame replay check already flies good frames and an out-of-range field being held. Duplicated coverage means two places to update whenever the frame changes. I want this file to keep only what the replay cannot exercise: the parser's refusals, the protocol files against the ownership table, the panel's frame and loopback datagrams. Its header should say where the rest is covered.

Today ParsesEveryFieldAndMarksThoseOutOfRange parses kGood with "\r\n" appended. It checks indicated airspeed, roll and outside temperature, and that every field is in range. It then replaces the airspeed with 9999 and expects that field out of range while mach stays in range. The replay check in tests/checks/flight feeds recorded frames through the same parser into the variables, so it already covers good frames end to end. Before I drop the unit test, I need to confirm that flightgear_replay.check also contains a frame with a field out of range and shows the old value held. The new header will claim that, so the check has to carry it.

Refusals are a different matter. A replay of good recordings never produces a malformed frame, so RefusesMalformedFrames stays here as the one place that pins each problem message. I'll also drop the "\n" case. It leads to the same "an empty frame" message as "", and that message stays pinned by the "" case. Newline handling on real frames is probably exercised by the recorded frames themselves, but I should check that before relying on it. The remaining cases keep their exact texts: the 3-field count, more than 41 fields, and field 1 not a number. kGood is still used to build them, so it stays.

This is one instance of a wider tidy across the suite. Lint, navaid markers and session clicks each move to the check or package test that already flies them, and each file's header comment names where that coverage now lives. The header here gets the same treatment.